File and folder dialogs start in whatever folder the caller names. When the caller names none, they start in the program's working folder, which is usually meaningless to the user. On top of that, each time a user exports to Excel or picks a file again, they must navigate back to the folder they just used. What is wanted is this: a dialog with a named folder keeps starting there. Otherwise it starts in the folder last chosen in that same dialog, and failing that, in the user's home folder. One dialog's remembered folder must not leak into an unrelated dialog.

Today the three entry points of TPresentadorVentanas pass datos.Carpeta straight to QFileDialog: Fichero through TDialogoFichero's constructor, Ficheros by building a QFileDialog directly, and Carpeta through getExistingDirectory. When Carpeta is empty, Qt falls back to the current working directory. That is the real cause of dialogs opening somewhere arbitrary. Nothing is kept between openings, so every export dialog starts from scratch.

I want one function that decides the starting folder and one that records the choice. Then all three paths behave the same and the test can call them directly, without opening a window. CarpetaInicialDialogo returns the caller's folder if one is given. Otherwise it returns a remembered folder if that folder still exists as a directory, and otherwise QDir::homePath(). RecordarCarpetaDialogo stores the folder of what was chosen. For a file that is its absolutePath. For a directory (the Carpeta case) it is the directory itself, so a later folder dialog starts inside the chosen folder and not in its parent. Both go at namespace scope, outside the anonymous namespace, and are declared in the header so tests can reach them.

The memory is a function-local static QHash. It is keyed per dialog, so that the Excel export dialog does not start where a PDF dialog last was. The dialog data has no identifier, so I build the key from the title, the filter and whether it is a save or an open dialog. That is a reasonable notion of "the same dialog" without touching every caller. I considered QSettings for persistence across runs, but in-process memory is enough for now and avoids writing configuration. A function-local static also avoids static initialisation order issues.

There are a few edge cases. A remembered folder may have been deleted since, so I check isDir before using it and otherwise fall to home. In Ficheros the user may pick several files; I remember the folder of the first one, which in an ExistingFiles dialog is the shared folder anyway. For Fichero I record the path after the dialog's own handling (Ruta, which may append the default extension). That does not change the folder part. Cancelled dialogs record nothing. The caller's explicit folder always wins, even over a remembered one, so callers that deliberately name a location keep that behaviour.

TDialogoFichero's constructor needs CarpetaInicialDialogo. Because it sits in the anonymous namespace above where the function is defined, the declaration in the header has to be visible there; presumably the header is already included. The QHash include is needed. No caller has to change: ones that leave Carpeta empty simply get the better default.

The test should pin the precedence with data rows. With nothing set, the result is home. A named folder beats a remembered one. A remembered folder is used when none is named. A folder remembered in a dialog with a different filter does not apply, so the result is home again. Each row should use its own title so the static memory does not carry over between rows. Real directories should be created in a temporary folder so the isDir check passes.